When the input list holds only small files, the status line reports the list size as "0.0 MB", which tells the user nothing. Below a kilobyte the size should read in bytes, and below a megabyte in kilobytes. Singular and plural should agree ("1 file, 1 byte"). Rounding at the kilobyte-to-megabyte boundary should never show "1000.0 KB". The status line then stays useful for small lists.

Today the status line probably always divides the total byte count by a million and prints one decimal place, so anything under 50 KB shows as "0.0 MB". I want a free function, listSizeText(files, bytes), that builds the whole "N files, size" string and can be tested without a window. It should print plain bytes below 1000, one-decimal KB below a megabyte, and one-decimal MB above that. It should use decimal units, since 12,345 bytes should read "12.3 KB". A separate function is better than tucking the formatting into the window code, because the rules have several edges and a table-driven test is the natural way to pin them down. I'll put it in its own header next to the other app helpers. Whatever builds the status line today will need to call it, and I still need to look up where that is.

The edges are the point of the test. Zero files and zero bytes read "0 files, 0 bytes", and a count of one reads "1 file" and "1 byte". 999 bytes stay in bytes, and exactly 1000 bytes becomes "1.0 KB". The subtle one is rounding: 999,949 bytes reads "999.9 KB", but 999,950 bytes must jump to "1.0 MB" rather than print "1000.0 KB". So the choice of unit has to follow the rounded value, not the raw one. Megabytes, as in 2.5 MB, finish the table.